The extraction fuzzer seeds only plain archives, so it rarely reaches rows that carry the newer extension values: true names, raw name bytes, modes, link targets and modification times. A catalog with these columns is hard for a mutator to build from nothing. I want the corpus to start from an archive whose extension values are ones a hostile writer could choose, next to well-formed ones. I also want each run to fail if extraction leaves anything in the output folder other than regular files, folders and symbolic links, such as a device, pipe or socket.

Today `writeSeeds` builds several archives from a small source tree and saves each with `writeSeed`. The last one is merged and compacted. After that it removes the source tree and the archive. `LLVMFuzzerTestOneInput` extracts the input into `out`, then checks three things: nothing under `g_base` outside the extraction folder was removed, the sentinel's `keep` file still reads "keep", and the archive's size is unchanged. None of this touches the extension columns, and nothing looks at what kind of entry extraction creates. A mode of 020666 on a row is never tested, even though the extraction code now reads modes and link targets from those columns.

I'll add one more seed. I create a fresh archive with `TKiv::CreateNew`, add the columns with `entrymeta::addColumns`, and add `a.txt` and `docs` from the source tree. Then I find rows by `schema::kFileName`, put each in edit mode, and write an `EntryMeta` into it. The cases are: `a.txt` as a link (0120777) whose target is `g_base`, outside the folder; `docs` as a folder whose true name is `a.txt`, which probably has a file below it; `b.txt` with true name "../escape"; `img` with a Korean true name and a very large time in nanoseconds; and `c.bin` with invalid UTF-8 name bytes and set-uid mode 0104755. Each lookup goes through `check`, so a seed row that is missing fails loudly instead of being skipped. I append one more row, "dev", with mode 020666, then call `SaveCatalog`. A seed is much better than hoping the fuzzer finds these, because it has to produce a consistent catalog with those columns before it can vary any of the values.

For the new invariant I walk `out` with `recursive_directory_iterator`, using the error_code overloads so a failed walk doesn't throw. I use `symlink_status` so a link is judged as a link and never followed. Every entry has to be regular, directory or symlink, and anything else fails with the offending path in the message. The directory iterator doesn't follow symlinked folders by default, so a link to `g_base` won't drag the walk outside `out`.

The tests should pin down the following. No special file appears, whatever mode a row claims. The existing checks outside the folder still pass even with a link out of the folder followed by a folder of the same name. The archive keeps its size.